The lit and effigy render paths each set the same seven fog, eye and model-matrix uniforms one by one. The particle system keeps its own private uniform helpers. The uniform helpers also live under render/ instead of beside the other GraphicsEngine pieces. Every program should set uniforms through one shared place, so that adding or changing a lit uniform happens once.

Right now renderLit sets fogColor (as a vec4 with alpha 1), fogStart, fogEnd, fogDensity, fogEquation = 0, view (the camera position) and modelMatrix with separate uniforms:: calls. renderEffigy repeats the same block word for word. If the two copies drift apart, the fog would look different on the two kinds of mesh. I will fold the block into one helper in the uniforms header, taking the fog parameters, the eye position and the model matrix. I will not pass the whole Scene into it, so the header stays free of game types. fogEquation stays hard-wired to 0, the linear equation, exactly as both callers have it today. Other callers probably need a look to see whether they also set it.

The header moves to GraphicsEngine/Uniforms.h, so every includer needs its path updated: lit, effigy, shadow and omni-shadow. The particle system drops its local uniform1i, uniform1f, uniform3f and uniformMatrix wrappers in favour of the shared setters. One difference is that the shared setters look locations up through at() instead of calling glGetUniformLocation directly. I should check how at() handles a missing name, since the old wrappers relied on GL ignoring location -1. A test should confirm that the lit and effigy programs end up with the same uniform values as before, especially fogColor.w = 1 and fogEquation = 0.